Menu commands are identified by free-form strings that each window spells out on its own, such as "AblageDrucken", and there is only one shared menu bar that windows reach through a global lookup to enable items. A typo silently produces a dead command. Each window also cannot have its own bar showing its own enabled items. Commands should be checked at compile time. Each window should get its own menu bar, and its commands should be enabled and handled through that bar.

Right now the graphs window keeps three string constants, kDrucken, kBild and kPDF. MenueNamen returns them as a QStringList. MenueAktion compares the incoming name against each of them, and MenueAktivieren walks the names and enables whatever HauptMenue::Item(name) finds in the single global menu. Projekte does the same with an even longer list of QStringLiteral names. Nothing ties these strings to the names the menu definition actually uses, so a misspelling shows up only as an item that never turns on. The global Item lookup also assumes one bar for the whole application.

I am switching the MenueZiel interface to the enumerated Befehl type. MenueNamen returns QList<Befehl>, MenueAktion takes a Befehl and becomes a switch with a default branch, and MenueAktivieren receives the MenueLeiste it should enable items on. Graphiken then calls leiste.Aktiviere for each of its commands instead of searching globally. MenueAktion still returns false after dispatching; I am not changing what that return means. The local string constants go away. Every other MenueZiel implementer, Projekte and the graph subclasses for example, probably has to be converted in the same way, and callers of MenueAktivieren must pass the bar. Tests should check two things: that each window's own bar enables exactly the commands that window lists, and that dispatch from a bar reaches that bar's window.